The bitmap import test reaches into the file dialog's internal header just to find the control id of the file-type combo box. That couples the test to the dialog's private implementation. Tests should use a stable, test-facing set of dialog control ids instead.

Right now the bitmap import test includes dialogs/file_dialog_internal.h and reads winapi::kFileTypeId to find the type combo in the Open Bitmap dialog. The other dialog tests do the same kind of thing: the font conversion test pulls kFontNameId, kSizeNameId and kColourComboId from the font dialog's internal header. Any reshuffle inside the dialog code then forces edits across the test suite. It also drags private declarations into test builds that only need a few integers.

The screenshot test already needs a Look in box id. So I'm gathering the control ids the tests use into one shared header, dialog_control_ids.h, under a dialog_ids namespace. In this file that means switching the include and using dialog_ids::kFileTypeId. The assertions stay as they are: the combo is on its second filter, with a selection of 1 and a count of 2.

What still needs a look is whether the shared id matches the value the dialog really assigns. If it drifts, GetDlgItem returns null and the combo checks fail.